The controls gallery tool only captures the main gallery, the open combo box and the folder tree. I want it to also produce screenshots of the standard controls and of a property sheet, so a person can review how those look too. Each capture module currently carries its own copy of the event pumping and image saving code. The gallery should grow without more copies, and the tool should exit with a failure if any screenshot cannot be written.

Right now main holds, in an anonymous namespace, a Pump helper that flushes posted events and processes events four times, plus a Save helper that pumps, grabs the host widget of an HWND and writes it to a path, printing "cannot write" on failure. The tree capture module repeats that same loop and grab inline instead of calling it, because the helpers are private to main. Adding the standard controls and property sheet captures would mean a third and fourth copy. So I move Pump and Save into a shared Snapshot header that every capture module can include, and replace the single tree header with one Galleries header that declares all the per-module entry points. The tree module then calls Save directly, and main drops its private helpers and no longer needs the QPixmap and QWidget includes.

main's final line becomes the full chain: the combo-open result, then SaveStandardControls, SavePropertySheet and SaveTreeShot, each taking the folder. The && chain stops at the first failure, so later images are skipped after an earlier one fails, and the exit code is 1 in that case. That matches how the existing code short-circuits. The two new modules still have to be written and added to the build. The header comment should point to Galleries.h for the list of outputs instead of naming each file. A test should check that every expected PNG appears in the output folder and that an unwritable folder makes the tool return 1.